On a terminal, `show` and `test` print their colours as literal escape text such as `\x1B[1m` instead of actual colours, while `list` colours correctly. Server-supplied text must still be escaped so it cannot drive the terminal; only our own colours should reach it raw. Two smaller problems need fixing as well. A pasted configuration with no servers gives a confusing "no server named" error quoting an empty name. And when an input still looks like an example value, the retry message does not say which input is meant.

Right now `run_show` and `run_test` build the whole screen text first, painting labels and states with `session.style().paint`, and then pass the finished string through `visible_text` once before `print_out`. The escaping is there so that configuration paths, JSON and whatever an MCP server reports cannot put control sequences on the terminal. But because it runs on the whole string, it also escapes the ANSI codes `paint` has just added. So on a terminal the bold place label and the red "Does not work" come out as visible `\x1B` text. `list` does not have this problem, which suggests it escapes before painting.

The fix is to reverse the order: escape each untrusted piece, then paint it, and print the result without escaping it again. In `run_show` that means wrapping the place label, the config path and the pretty-printed JSON. `state.text` comes from `state_cell` and is probably our own wording, though I should check that. In `run_test` the untrusted pieces are the server name and version, the error sentence, the list headings and names taken from the result keys, and the captured stderr. The time string and the "Works" and "Does not work" words are ours. I could instead make `paint` escape its input, but then every unpainted piece would still need escaping by hand. It would also double-escape anywhere callers already escape. Escaping at the point where the text enters the output is clearer. I'll add a comment in both functions saying that only the colours are raw.

While I'm here, many callers build `json::Value(entry)` or `json::Value(input)` just to call `string_at`, which probably copies the whole object each time. An overload of `string_at` that takes a `json::Object` removes that. `describe` can then take its `entry` directly and stop building a local `Value`. The one `bool_at` call on an object in `fill_input` I'll write as an inline `find` check rather than adding a second overload for a single use.

In `pasted_servers`, the empty check sits inside the block that collects servers and always reports "no server named" plus the quoted name. When no name was requested, that quotes an empty string. I'll keep the named message for when `name` is non-empty. After the block I'll add a general "The pasted configuration holds no server" failure, so an empty paste never returns an empty list. That second check probably also covers any path that skips the block, which is worth confirming.

In `entry_to_write`, when the user declines to use a value that looks like an example, the message "That still looks like an example value." does not say which input it means when several are missing. Using the input's `label` gives "<label> needs a real value." before `fill_input` asks again. If an input has no label, the message starts with a space, which is acceptable but worth keeping in mind.

Tests should run `show` on a terminal and check that the place label appears painted, for example `\x1b[1mCursor\x1b[0m`, with no `\x1B` text. They should also run `test` against a command that exits at once, such as `node -e process.exit(3)`, and check for the red "Does not work" with no escaped sequences. It would also help to pin down that a server name or stderr containing a control character still comes out escaped, and that an empty paste reports "holds no server".